When a control such as a grid or line edit has focus and its key handling takes a key first, shortcuts defined in a window's menus fail to fire. Every window should let its menus' shortcuts take precedence over the focused control's keys, so that menu commands work wherever focus sits.

The Application object is created after QApplication and installs itself as an event filter on the core application. That filter serves its error handling and its tracking of forms and the main window. Nothing gives menu shortcuts priority, so a focused widget that claims keys through its own key handling, as the grid does with Tab, editing and deletion keys, probably keeps the key before the menu's shortcut is matched. Since the rule should hold in every window, an application-wide filter is the natural place for it rather than patching each form or control.

I am keeping the shortcut logic in its own MenuShortcutFilter object instead of adding more branches to Application::eventFilter. The Application holds it by value as a member and installs it on the core application in its constructor, beside the existing filter. It then lives exactly as long as the Application, which is destroyed before QApplication. I will update the class comment to state the rule. A test should pin down that a menu shortcut fires while a grid or editor has focus, and that keys bound to no menu item still reach the control.